Drawing calls that take a float opacity misbehave when given very large magnitudes or NaN. The integer weights derived from those values overflow the pixel-combining arithmetic. Opacities outside a sane range, and NaN, should simply draw nothing across all shape primitives. Ordinary values should behave exactly as they do now.

Today Raster_ShapeCombineKind returns kRasterCombineNone only when alpha is exactly 0, when the mode byte is above 5, or in copy mode when alpha is not positive. A huge alpha or NaN therefore gets a real combine kind. The weight computed from it, via casts like Raster_ShapeWeightOf's (int)(alpha * 255.0f), can be enormous or undefined, and that overflows the combiners. I am adding a small predicate, Raster_DrawableAlpha, that accepts alpha only within [-256, 256]. Writing it as two ordered comparisons makes NaN fail naturally, with no separate isnan check. Negative alphas stay allowed within the bound, because non-copy modes probably use them to subtract.

I put the predicate in this header rather than clamping the value, because clamping would silently change what gets drawn. ShapeCombineKind folds it in. Entry points that compute weights or dispatch before consulting it need their own early return: Raster_FLine, Raster_Circle's glyph path and Raster_BorderedRect. Other primitives still need a look. Tests should cover ±256 (drawn), just beyond ±256 (nothing drawn), NaN and infinities.